Scoring a game as it happens is not possible today: the scorebook can only be compiled whole from text. The new live scoring command needs a typed line split into separate book entries, so each word can be applied, refused or undone on its own.

Today the header offers only CompileScorebook, which takes a whole book as text and fills a Game, or fails with a message naming the bad line. The live scoring command reads one line at a time from a scorer and must keep a book beside the game with one entry per word. That way a refused word changes nothing, undo, fix, insert and delete can work by entry number, and a stopped run can go on where its book ends. So I am declaring BookEntries, returning a std::vector<std::string>, which needs <vector>.

Header, half and player lines stay whole. Play lines split into each pitch word, each between-pitch word, each substitution together with its name, and the result together with its runners. A trailing note ("; text") joins the last entry, and quoted texts keep their quotes so a name with spaces is not split. I am splitting by the book's own grammar, not on whitespace, because whitespace would separate substitutions from their names and results from their runners. Tests should pin the note attaching to the last entry, quoted names with spaces, substitution and result grouping, and whole header, half and player lines.